The same few jobs are written out separately in several places. Turning a text into a UTF-8 string and writing a date-time as "YYYY-MM-DD hh:mm:ss" each have more than one copy. The read store has its own copies, and the history page and the gateway request code depend on them or keep near-duplicates. I want one shared way to do each, used everywhere, so that saved reads, the history list, exported file names and request timestamps always write times and UTF-8 the same way, and a fix in one place reaches all of them.

In the read store, a file-local helper `utf8` converts a `Text` to a `std::string` through `text_to_utf8`. An exported `saved_time_text` formats a `DateTime` with snprintf as "%04d-%02d-%02d %02d:%02d:%02d". `ReadStore::save` uses both to bind the entry, the caption, each of the ten row cells, and the start and end times. The history page calls `saved_time_text` for the list, the comparison status line and export file names, so it has to reach into the store for a formatting job. The request code has its own `utf8_text` and a `two_digits`-based timestamp builder that does the same work again.

The plan is to have one UTF-8 helper, `utf8_of`, living with the encoding functions next to `text_to_utf8`, and one pair of formatters, `format_date` and `format_date_time`, declared in the date-time header as the single form every time is written in. In the store I drop the local `utf8` and `saved_time_text` and call `utf8_of` and `format_date_time` directly. The history page and the timestamp code switch over too. The store's header probably still declares `saved_time_text`, and that declaration has to go. This file probably also needs the encoding and date-time headers included, which still needs a look. I am not keeping `saved_time_text` as a thin wrapper, because that only keeps the duplication alive under another name.

The main risk is whether the text matches exactly. I need to check that `format_date_time` zero-pads the year to four digits the way "%04d" does, and the month, day and time fields to two. The null time 100-01-01 is the case where this shows. Rows already saved were written in the old form, so if any code parses or sorts on those columns, the output must not drift. A test should pin down a zero-padded round trip, such as 2026-01-02 03:04:05, and the null time. It should also check that a non-ASCII caption and row cell are stored as the same UTF-8 as before.